When the watermark picture is missing or unreadable, the background box is still drawn on the output, leaving an empty box on every image. Nothing at all should be drawn in that case. The text size in points is also ambiguous, because the resolution it is measured at is never stated.

The header for DrawWatermark says that a watermark picture that is missing or cannot be read draws nothing, but the background box, when there is one, is still drawn. Users then get a blank box stamped on their pictures. I want a missing or unreadable picture to measure 0 x 0. The box is sized from the watermark, so it probably vanishes too, and the result is the input unchanged. That seems cleaner than a separate early return that skips only the box. It keeps a single path: zero size means nothing to draw.

I also want the comment to say that text is set in WMFontName at WMFontSize points taken at 96 dpi, so the size is not left to the library's default resolution. I still need to check that the text rendering really passes 96 dpi and that the placement helper copes with a 0 x 0 size. A test should pin down that a bad picture path leaves the output pixels identical to the input even when a background colour is set.